When a module library fails to load, the log says only "error loading module: <path>", and nothing else in the program can learn why. A missing file, a file that is not a library, a folder, an empty setting and a library whose initialisation raises all look the same. Users whose analysis library will not load cannot tell what to fix, and the main window has nothing to show them. The reason for each failure should be kept, written into the log line after the path, and available to the rest of the program. A later successful load should clear it.

Today the module loader writes one line on every failure: "M E\t error loading module: " followed by the full path it tried. For an empty name that full path is the executable's folder, because the name is joined to ExeDir. The tests confirm only that this line appears once. The loader throws away whatever dlopen or the init step reported. So a missing .so, a non-ELF file, a directory and an init that raises all produce the same log line, and nobody downstream can ask what went wrong.

I want TModuleDll to keep the reason of its last failure in a LoadError string and to append it to the log line in parentheses after the path. The main window change in the same work builds an error box from this ("The analysis library could not be loaded:" followed by the library and its reason), and the module-files tests already compare the log line against LoadError. A string member suits this better than a result code. Most reasons come from the dynamic loader as free text, and both the box and the log just pass that text along. It also keeps LoadAuto and LoadInfo returning bool, so their callers stay as they are.

Where the loader itself produces the failure, the reason is whatever it reports. Its wording follows the user's language, so the tests must not compare it exactly. They only check that it contains the file's path: the bogus file, ExeDir plus "no_such_module.so", and a scratch folder. The cases the code decides for itself get fixed English wording. An empty name no longer tries to open the folder at all and fails with "no library is named". Its log line still carries ExeDir as the path, so the path part of the message stays consistent. A library whose init raises fails with "its initialisation failed", and that library must still end up unloaded with no service pointer.

Edge cases I want covered: a directory given as the library path has to fail cleanly and name itself, not crash. The same TModuleDll reused after several failures must not keep a stale reason, so a later successful LoadAuto("fake_automat.so") must leave LoadError empty. That means the member is reset at the start of each attempt, or on success, not only set on failure. After the failed attempts, AutoModule must still be unloaded and AutoService null, as before.

The test file changes follow from this. The NotLoaded helper takes the reason and formats "path (reason)". The empty-name test checks both LoadError and the log line. The not-a-library test captures LoadError after the first two attempts and uses that captured text to find the exact log line. It prints log.Text() on a mismatch, because the localized text makes failures hard to read otherwise. The bad-init test checks the fixed wording in both places.

Other places that match the old log text need the new suffix. The module-files test for a missing module is one. The main window test needs the reason threaded through to its box. I should still look through the rest of the project for exact matches on "error loading module:" so that none of them silently stops matching.